Several test files each drive the application into its starting state with their own copy of the same settle/emit sequence. One local helper for this also skips emitting stopped first, so it differs from the others. Tests should share a single, consistent way to reach the starting state.

In this test file, a local enterStarting helper settles, emits starting and settles again, but it never emits stopped first. StartWhileRunningReportsAndChangesNothing does not use that helper. It spells out its own sequence: settle, emit stopped, settle, emit starting, settle. The PresenceReports fixture in another test file repeats that same five-step sequence in SetUp. So there are three copies, and one of them differs quietly, which makes it easy for a test to begin from an unexpected prior state.

I'll move enterStarting into the shared test support, next to settle and captureStdout, and give it the full stopped-then-starting sequence. Then I'll delete the local copy here and call the shared one from the run-control test and from the PresenceReports SetUp. Any remaining callers of the old local helper in this file will now also emit stopped first. That is probably harmless because stopped is the resting state, but it needs a check. Existing tests should keep passing unchanged.